Converting a Python dict into a tuple map runs Python code, such as `__index__` or `__float__`, for each key and value. If that code adds entries to the dict or removes entries from it, the walk simply carries on. It should stop and raise the usual "dictionary changed size during iteration" RuntimeError, as Python does.

Today extract_tuple_map walks the dict with PyDict_Next directly. It holds each key and value with Ref::borrow while extract_key and extract_f64 run, so the pair itself stays alive. Nothing notices, though, when those conversions resize the dict, and the walk continues over a changed table. extract_str_dict has the same hand-written loop. Rather than adding a size check to both copies, I'm moving the loop into a shared for_each_dict_item helper in the extract module. It keeps the borrowed pair alive, calls a callback, and after each item compares PyDict_GET_SIZE against the size taken at the start. On a mismatch it raises RuntimeError. Then both extractors go through it.

The callback's failure path has to keep its chained TypeError messages, kKeyFailure and then kMapFailure, and a false result from the walk must make extract_tuple_map return before dedupe_keep_last runs. A replacement that keeps the same size is not detected. Tests should cover a key whose `__index__` inserts into the dict, expecting the RuntimeError, and a plain conversion failure, which should still give the chained TypeError.